The warnings for a missing or empty esami.dir or velmara.dir say "the cards' exams show empty" and "career years read as empty". That misdescribes what happens, because the cards still show rows, just from empty records. The English and Italian warnings should say that the records read as empty.

MissingDataWarnings loops over ExamFile and YearFile and pairs each with the consequence text that follows the missing/empty state. Today that text says the exams "show empty" and the career years "read as empty". The comment describes an exam row drawn as "//", class 0, "*". That is not quite what a user sees. The students' runs still point into the file, so each exam row is drawn from an empty record: no date, no grade, and the exam table's first line standing in for its name. Saying "the exams show empty" suggests the cards have no exam rows at all. I'll reword both consequences to "the cards' exam records read as empty" and "the cards' career-year records read as empty". That keeps the two messages parallel and puts the emptiness on the records. I'll also rewrite the comment to say what a drawn row really holds.

The state detection stays as it is, including an empty file reading like a missing one. Only the text changes. The Italian translation keys off the English text, so ItalianMessage needs the matching phrases: "nelle schede i record degli esami risultano vuoti" and "nelle schede i record degli anni di carriera risultano vuoti". Tests need updating to pin the exact new strings in three places: the DisplayFlow warning, the Italian window messages, and the CLI batch and window stderr output.